Today a window's pop-up menu stays open when another pop-up is asked for. Presses posted to a window, with no click or key to close the first menu, can stack dozens of open menus, from one window or from several. A program should have one pop-up menu at a time, whichever window asks for it. The newest one should be the one shown, and its commands should reach the window that opened it.

Right now FrameWindow::popupMenu makes a new QMenu parented to the window, sets WA_DeleteOnClose, fills it and pops it up. Nothing looks at menus that are already open. A real click outside a menu closes it. Posted presses give no such click, so every call leaves another top-level QMenu behind. My plan is to keep one program-wide QPointer<QMenu> for the open pop-up, not one per window, because the limit is one per program. Each new request hides and gets rid of the old menu before making its own. I delete it at once so that many requests in a single turn of the event loop don't pile up. There is one catch: a command from a pop-up may be the thing that asks for the next pop-up. In that case the old menu is still on the call stack, so I count commands in progress around handleCommand and use deleteLater while that count is above zero.

The test should open two windows and ask for 50 pop-ups, alternating between them, with no input. It then flushes DeferredDelete events and checks that exactly one extra top-level QMenu exists. That menu should be the active popup and be parented to the window that asked last. Triggering its cmd_283 action should deliver 283 to that window alone. The test file also needs QApplication for topLevelWidgets and activePopupWidget.